A header button that carries a picture does not show it. After the image is drawn, the strip it sits in is painted over with the background colour. The picture must stay visible, on plain and gradient backgrounds, with either image alignment.

In PaintButton the image is drawn into place first. CutRect then removes the image's column plus a 4-pixel gap from r, on the left or the right depending on m_imageAlignment. It passes fill along, so when the button paints its own plain background, the whole cut strip is probably filled, image column included, and that wipes out the picture just drawn. On a gradient background fill is probably off, which would mean the bug shows only on a plain one. Moving the image draw after the cut would mean reworking the ordering of the whole paint routine.

It is simpler to split the cut in two. The first call takes the image's column with fill set to false, since that column is already painted. The second call takes the 4-pixel gap with the real fill. The side comes from !left in both calls. A test should put a red glyph in a header's image button under both bkmNone and bkmGradientHorz, then check that a 10×10 red box survives.